When a window property is read at an offset past its end (for example, a desktop index beyond what the window manager published), the X server answers with a BadValue error, and the toolkit prints it on the console. Such reads should fail quietly and return no value.

Right now readProperty passes the caller's offset and count straight to XGetWindowProperty. When the property is shorter than the offset, the server rejects the request with BadValue instead of returning an empty reply. The toolkit's error handler then prints that error, so an ordinary "not there" case ends up as noise on the console. The requestFailed flag near the top of the file suggests some errors are already trapped elsewhere, but a lookup that is expected to miss should not produce an error at all.

My plan is to ask the server for the property's length first when offset is above zero, with a zero-length read, since bytes_after then holds the whole length. The server counts that length in bytes, while offset and count are in 32-bit items. So I multiply (offset + count) by four and compare it with after, and I free any returned data before the real read. An offset of zero needs no check, because it cannot lie past the end. Requiring offset + count to fit also rejects a property that holds the first items but not all of them, which the caller could not use anyway. A test should read a short property at a high index and expect false with nothing printed, and a read that fits should behave as before.